The report tests only check that every printed amount carries a numeric value for the "Excel" export. They never check that each amount is placed where it belongs. A figure drawn in the wrong column, or misaligned, would pass unnoticed. Every report test should also fail when a printed amount sits out of place, so layout regressions surface.

Right now the liquidación tests for one per page and two per page call CifrasSinValor on the prepared document. They require the joined result to be empty, then check the page count and texts. That proves each printed figure has a value attached. It says nothing about where the figure lands on the page. Across the suite the same single check sits in the preview hooks, such as the Visor, Capturas and Mes destructors and the salidaReporte lambdas. A placement bug can slip past all of them.

I want a companion helper, CifrasFueraDeLugar, with the same shape: it takes the document and returns a QStringList, and the test expects an empty join. I'll put it right after each CifrasSinValor call so every report gets both checks the same way, including unaPorPagina and dosPorPagina here. Some reports probably have legitimate exceptions. The finiquitos year report needs an allowance list for the two "TOTAL … ACTUALIZADO / SIN ACTUALIZAR" labels, so the helper should accept an optional set of exempt labels. What exactly counts as out of place is defined inside the helper, and I still need to check it against these two layouts.